Game mixes rule state (pieces, selection, task completion) with presentation state (scene, camera, palette, task figure) and pointer input in one flat object. This makes the rules hard to test without a renderer. Split these concerns so that each can be reasoned about and tested separately.

GameView reaches straight into game.scene. It hands that scene to its Renderer at construction and clears sceneDirty after each paint in OnPaint. Elsewhere the same reshaping moves the scene and camera under a view member of Game, alongside the task figure and view options. Rule state moves into game.state, and pointer fields into game.pointer. So this file only has to follow the scene to its new home, game.view.scene, in both places.

The logic here does not change. The renderer still takes the scene by reference, so it must be the same object that the tick code marks dirty through game.view.scene. Otherwise idle rendering would never see a change. OnPaint still clears the flag after drawFrame, as before. The idle-render tests already set and read game.view.scene.sceneDirty and game.view.camera. They should keep pinning down that a frame is drawn only when the scene is dirty and a tick has passed, and that drawing clears the flag. Other users of scene in this file, if any, still need a look.